Amounts are read and summed as doubles. Totals can drift from the true decimal sum, and large figures lose digits. The ledger should keep amounts as exact decimals and report totals as exact sums. The import matcher must keep comparing amounts equal to the thousandth.

Today amountUnits in the import code takes an optional double. It rejects a missing, non-finite or over-1e15 value, then rounds the value times 1000 to a long long, so that amounts written with different decimals compare equal. Elsewhere the project is moving amounts to an exact Amount type. The number reader now yields optional Amount, RowStore packs amounts as int64 and sums them into a DecimalSum, and the list totals become DecimalSums. This function has to accept the new type, or every caller here would have to convert by hand.

I change the parameter to optional Amount and keep the same thousandths rounding through toDouble(). I am probably dropping the finite and magnitude checks because an Amount cannot be NaN or infinite. The reader is said to keep as text anything too large for the totals. I still need to confirm that Amount's range keeps toDouble()*1000 inside llround's range. I keep the double route rather than reaching into Amount's internal representation, so the comparison stays as it was. A test should pin down that equal amounts with different decimal digits map to the same units, and that a missing amount gives nullopt.